Today a stop of the HTTP server, whether from a signal or a call to stop(), drops every open connection at once. A client whose reply is already being written, such as a large download, gets cut off mid-stream. Wanted: a stop closes the listener and every idle, partial or parked connection right away, but lets replies already on their way finish whole, even to a client that reads late. The run should then end by itself. A client that never reads still loses its slot at the write time-out.

Right now server::stop() closes the acceptor, cancels the accept retry timer and calls registry.retire_all(), and the destructor also retires everything through the registry. That makes no distinction between a connection waiting on a request head and one halfway through writing a big reply, so both are closed. The registry is a separate object that connections report back to, and it has no say in whether a connection may keep going.

I want the server itself to own the set of connections. admit() inserts one and starts it, and retire() erases it and closes it. stop() sets a stopped flag and cancels stop_signals so nothing of the server stays pending on it. It then asks each connection to stop: connection::stop() returns true if a reply is in flight and it keeps the entry, false if it has closed, and then stop() erases the entry. The destructor still closes all that remain. Connections get a reference to the server instead of the registry, so retire() is their way out. That means the connection constructor changes, and the accept paths must call admit(). The Windows-style path also needs non-blocking set before the connection is constructed. While I'm there, accept errors get reclassified: errors of the single connection retry at once, anything else waits on accept_later(). That lets is_resource_shortage go.

The test should send a partial request, a parked one and a big one, then stop by signal and by call. It should check that the partial and parked connections end with nothing received and that exactly one connection remains. The port must be closed. Then the big reply must arrive whole with EOF, and io must stop on its own. A separate test should pin that an unread reply is cut at write_timeout.